The fake dialog runner used in the GUI tests only records dialog titles and link-button counts, so tests cannot check what a question dialog actually says or which file name a save/open dialog suggests. Tests need to assert on both, to catch wording and default-path regressions.

Today the test's DialogRunner override handles a QDialog by capturing the text when it is a QMessageBox; otherwise it only appends the window title plus the number of QCommandLinkButton children to shown. For a QFileDialog it records the window title in fileTitles and then hands out a queued file or returns false. So a custom question dialog built from labels and link buttons has its wording invisible to tests, and the default file a dialog preselects is never observed.

I'll collect the text of every QLabel found via findChildren into a new texts vector before recording the summary line, which needs the QLabel include. For file dialogs I'll store selectedFiles().value(0) in a proposed vector before the empty-queue check, so it is recorded even when the test cancels; value(0) yields an empty string rather than crashing if nothing is selected. Tests can then pin down the question text and the proposed path alongside the existing title checks.